The about/splash dialog header still carries the old component-style naming: a T-prefixed "frm" class name, a T-prefixed click label, and "img"/"lbl" prefixed widget members and handlers. The rest of the code is moving to plain descriptive names, and this holdover makes the dialog inconsistent and harder to read. Rename these to clear, descriptive names with no change in behaviour.

The header declares the about window as TfrmAbout and forward-declares TClickLabel. It exposes widget members named imgAbout, lblTitle, lblVersion, lblWeb and lblEmail, plus link handlers lblWebClick and lblEmailClick. The splash factory ShowSplashScreen returns a std::unique_ptr to that class. Other parts of the code are already taking plain names such as SettingsStore, TipsDialog, MainWindow, Application and ColorSwatch. I want this header to match: AboutDialog, ClickLabel, aboutPicture, titleLabel, versionLabel, webLink, emailLink, WebLinkClick and EmailLinkClick. Timer, OpenUrl, CloseClick, TimerTimer and the kSplashMs and kFollowUpMs constants keep their names.

This is a pure rename, so behaviour must not change. Everything that refers to the old names has to follow. That covers the constructor and method definitions, the wiring of the OnClick lambdas, the ShowSplashScreen return type, main's splash variable, and the splash and about tests. The ClickLabel class itself probably gets renamed in its own header too; that still needs a check. The code I can't see (AdoptSplash, the rest of the about tests) also needs a look so that no old name is left behind. The existing splash and about tests should still pass unchanged apart from the names. That is the real check that nothing besides naming moved.